The render target manager tests depend on each other's order. The warm-up check runs in a child process to get a fresh pool, which is slow and fragile, and when it fails it only reports a mismatched stderr string instead of the field that is wrong. The shutdown test has to run last because it replaces the pool. I want every test to start from the pool exactly as start-up leaves it, so the suite passes when shuffled, filtered or run alone. I also want the warm-up expectations checked as separate, readable assertions.

Right now the `RenderTargetManager` fixture adds nothing to `vnt_test::GLTest`. Every test shares one `cRenderTargetManager` singleton and inherits whatever the earlier tests did to it. To get around this, `WarmUpLeavesElevenTargetsLastQuarterFirst` uses `EXPECT_EXIT` with the threadsafe death-test style, which re-runs the binary. Inside that child it calls `describe_pool()`, which flattens the size classes, whether the front is the newest and the back the oldest framebuffer, the front's size, `lent_out()` and `max_allocated()` into one string. It prints that to stderr, and the test matches it against an expected text. `ShutdownPrintsTheStatisticsAndAFreshPoolWorks` carries a comment saying it runs last, because it shuts the pool down and starts a fresh one.

The root cause is shared singleton state with no reset between tests. The subprocess trick solves the problem for one test only. It also costs a process spawn and depends on death-test support. When it fails, the only report is that a regex did not match a long line. Anything else that needs a clean pool would have to repeat the trick. And the "runs last" rule is enforced by nothing: `--gtest_shuffle` or a filter that reorders tests would break it silently.

The code already shows how to get a clean pool in-process: the shutdown test destroys the instance and gets a fresh one that works. So I move that into a `SetUp` override. It calls `GLTest::SetUp()` first, because the manager needs the GL context. Then it calls `cRenderTargetManager::destroy_instance()` followed by `get_instance()`, which runs the warm-up again. Destroying the manager prints the pool statistics at shutdown, so I wrap the reset in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. That keeps the previous test's statistics out of the log. It also matters for the shutdown test, which probably captures stdout itself to check those statistics. The capture I start in `SetUp` is closed before the test body runs, so the two should not overlap, but that interaction is worth a look.

With that in place, the warm-up test no longer needs a child process, and `describe_pool()` can go. I assert directly. The pool size is 11, checked with `ASSERT_EQ` so an empty pool cannot dereference `front()`. The size classes, in order, are three `RTT_QUATER`, three `RTT_HALF` and five `RTT_FULL`, compared as a vector. The front's framebuffer name is the highest in the pool and the back's is the lowest, since names grow with creation. The front is 320 by 180. `lent_out()` is 0 and `max_allocated()` is 11. Each field fails on its own line with its own values. The `<iostream>` and `<cstdlib>` includes, and the "runs last" and "fresh process" comments, become stale and go.

There are edge cases. Every test now pays for a full pool teardown and warm-up, which is cheap compared with a process spawn. If `destroy_instance` leaks GL objects, the leak now repeats once per test instead of once per run. The shutdown test still destroys the pool in its body. After it, the next test's `SetUp` destroys again, so destroying a freshly made instance must be fine, and the shutdown test already shows that.

The tests should pin down the exact warm-up layout and counters listed above. Beyond that, the proof is that the suite passes in any order and under any filter, with the warm-up test also passing when run right after tests that borrow, lend or shut down targets.